Subtitle lines from saved SRT/VTT files can't be kept to a chosen width. The only subtitle setting is the longest cue in seconds. Users want a maximum number of characters per line, settable in the [speech] section and in the settings dialog. Leaving it empty should keep the text-dependent default: 16 characters for Chinese, 42 for English. The cue-seconds default should also drop from 8 to 7 to match the writers' own default.

The settings table has a Number kind that accepts only whole numbers within [low, high], and cueSeconds is the sole subtitle row. A line-width setting needs a state the existing kinds can't express: "no fixed width, follow the text". Making it a plain Number with a sentinel inside the range would be awkward, and forcing a fixed default would lose the per-language behaviour. So I'm adding an AutoNumber kind. It accepts the range, and also empty or 0, both meaning automatic. checkSetting handles it beside Number, and the error message gains a note that empty or 0 is allowed. The new cueChars row has range 8 to 80, an empty default and a placeholder explaining the automatic widths.

SpeechOptions gains cueChars (0 means automatic), and speech() reads it with toInt(), which turns empty into 0. The key must be added to kAll. Tests should cover several things: empty, blank and 0 read as 0; 8 and a padded 80 are accepted; 7, 81, -16, "auto" and "16 chars" are refused with a message naming the key. The defaults must also match CueLimits, and saving must use the current settings.